The shared proposal test helpers cannot script a "Save as PDF" dialog, whether saved or cancelled, in a print flow. Script files under tests/data/proposals can only be read as "key: value" scenarios, not as free lines. The control-name helper for writer focus lives in a single test, so other tests cannot reuse it. I want tests to cover PDF saving and to share these utilities.

At the moment, expectPrints in the helper header only knows P and C for the print dialog, and Y and N for the questions that follow. Its afterPrint flag is set only by P. I will add S and X as save-dialog steps that expect a "Save as PDF" prompt. S returns the path given in a new optional pdf argument, and X returns an empty string. A save should be followed by the "Did the Proposal Print Correctly" confirmation, just as a print is, so S sets afterPrint as well. pdf defaults to an empty QString, so existing callers keep compiling.

For the scripts, scenarios currently parses lines itself and keeps only lines that have a colon. I will split that work into a generic blocks() function that trims each line and drops blank and "#" lines, and then scenarios will build on it. One edge case: blocks appends to out.last(), so a file must start with "== " before any content line. Another shift: scenarios no longer skips lines without a colon, because it now splits every kept line at the colon. focusName moves out of the pricing test into the shared helpers, and that is why the header now includes pricing.h for WriterFocus. Tests should check a P-S-Y style script against the prompter and check that blocks keeps trimmed lines.